The shared helpers (the error guard, globals, resources, site seams) currently sit in bare top-level namespaces, next to the UI code that uses them. That makes it unclear which layer owns what, and it invites name clashes as the project grows. We want these helpers grouped under a layer namespace, and every caller, this menu bar included, should refer to them by their qualified names. Behaviour must not change: menu refreshes, shortcut handling and the edit commands should stay guarded against errors exactly as they are today.

The menu bar wraps each of its entry points in `errors::guard`. These are the `focusChanged` hook that keeps enabled states fresh for shortcuts, the shortcut path in `eventFilter` that refreshes and then triggers an enabled command, each named menu's `aboutToShow` refresh, and the standard edit actions plus `selectAll`. All of these use the unqualified `errors` name. Once the error helper moves under `core`, those names stop resolving here, so every call site has to follow.

I could add a using-directive or a namespace alias at the top of the file and leave the call sites as they are. The other call sites being updated, such as the contextual menus, the text area and the version-check socket wiring, spell out `core::errors::guard` in full. I will do the same so the layer boundary stays visible wherever the guard is used, and so nothing pulls all of `core` into this file's scope. The change only affects name lookup. The lambdas keep their captures as they are, including the by-reference `[&]` in the edit actions that captures the copied `name`. The order of refresh, enabled check and trigger also stays unchanged.

It still needs a check that no other unqualified `errors::`, `seams::` or `myGlobal::` use remains in this file. The main check is that the project builds. A test should still pin down the current behaviour. A shortcut for a disabled command must not fire. An application-modal dialog must still pass events through to `QMenuBar::eventFilter`. An error thrown inside `refresh()` must still be caught by the guard and not escape into Qt's event loop.